The rule "an unnamed first column is R's row names, so it is never a predictor nor offered as one" is written out separately in several places: the dialogue file, the model data loader, and the formula code. The copies already differ. Some check for an empty header and some do not. The dialogue, the loader and the formula handling should share one definition of the rule, so they cannot drift apart. An empty header list must not be indexed.

Right now the dialogue file has its own static is_label_column(answers, c). It reads a.data.header.names[0] with no guard. The model data source has a private copy in an anonymous namespace that takes a names vector, also without a guard. formula_terms and formula_problem write out the same test inline, and only those inline copies check names.empty() first. The comment explaining the R write.csv convention appears twice. That is four expressions of one idea, with two different levels of care about an empty header.

I'll move the names-based version out of the anonymous namespace in the models source and declare it in the header next to open_model_data, with the explanatory comment. I'll add the !names.empty() guard there so every caller gets it. The dialogue's answers-based overload goes away, and its three call sites in take_file and other_columns pass a.data.header.names directly. I considered keeping the answers overload as a thin wrapper, but the names vector is the natural argument: formula_problem only has names, not answers or model_data. The formula code calls is_label_column(names, 0) instead of the open-coded check.

Behaviour should not change for any non-empty header. Column 0 with an empty name is still listed as "(row names)", is skipped in the text scan and in other_columns, and is excluded from formulas. A test should pin down that a header whose first name is empty is treated that way. It should also check that a named first column is not excluded, and that an empty names vector makes is_label_column return false without indexing.